When a wave file reaches `--audio-file` through a pipe or standard input, the program does not judge it the way it judges a regular file holding the same bytes. A regular file that stops short of the length in its header plays what it holds and prints one line saying so. A pipe cut short says nothing. A pipe whose header is followed by no whole frame is not refused. A pipe should get the same verdict, the same exit status and the same single line as the file would. The exception is a data length its writer left open, such as sox's or arecord's, because that length promises nothing.

For a regular file, `WaveFile::Open` compares the header's data length with what libsndfile finds and sets `headerFrames_`. `ParseAudioFileOptions` then builds the "the file ends after N of the M frames its header gives; playing those." notice before the run starts. A pipe cannot be measured up front. libsndfile takes the pipe's length from the header as it stands, and the pipe only reveals that it was cut when reading reaches its end. So the pipe branch of `Open` returns the file without ever learning whether a sample follows. A header alone, or a header with part of one frame, opens fine and the run goes on. Nothing ever reports a short read.

My plan has two parts. At open time I read one frame on the pipe and keep it for the first `Read`, and if that read fails I fail with "holds no samples". At read time I count frames streamed; when a `Read` returns fewer frames than asked while still short of the promised count, I fire a one-shot `OnEndedEarly` callback with the frames read and the header's count. `RunSkarvel` registers that callback to print the same line. To keep the text identical in both paths I factor it into `EndedEarlyNotice`. The promised count applies only when the length is not a placeholder. The existing check only knew 0 and 0xFFFFFFFF, so I gather the placeholders into one helper, `LengthLeftOpen`, which also covers 0x7FFFF000 (sox) and 0x80000000 (arecord). The regular-file path uses the same helper, so the two paths agree.

A pipe cut inside a frame has to report the whole frames only, which is the 11025 a file reports. The callback must fire once. The test runs each case both as a file and through /dev/stdin and checks the exit status, exactly one "skarvel: " line with the expected text, and the buffer count. The cases are: whole, cut, cut within a frame, header alone, header with a partial frame, length 0 with only the header, and the sox and arecord lengths. A lower-level test through a FIFO also checks the frames read and the callback's arguments.